Decoding character data and attribute values that contain entity or character references, or carriage returns, is slower than it should be. Every output byte is appended to a std::string one at a time, with a capacity check on each append. The text path and the attribute path also each carry their own copy of the same decoding loop, and the two copies can drift apart. I want decoding to write straight into storage sized once up front, and one shared routine for both contexts. Output, normalisation rules and the malformed-reference errors must stay exactly as they are today.

Today the scanner decodes text in two places. For character data, once it finds a special character it assigns the clean prefix to `buffer_`. It then walks the rest, calling `reference`, which appends to a std::string, and it pushes back '\n' for a '\r' or a "\r\n" pair, or pushes back the byte itself. For attribute values it clears `scratch_[index]` and runs an almost identical loop. That loop turns "\r\n" into one space and turns tab, line feed and a lone '\r' into a space. `appendCodePoint` builds up to four bytes in a local array and appends them. So each decoded byte pays for a push_back, and the same logic lives in two places with slightly different shapes.

The key fact that makes a faster approach possible is that decoding never grows the input. A named reference is at least four bytes ("&lt;") and yields one. A CRLF pair yields one byte. A numeric reference yields UTF-8 no longer than its own spelling. A one-byte result needs at least "&#9;". Code points from 0x80 need at least "&#x80;", six bytes for two. From 0x800 they need "&#2048;" or "&#x800;", seven bytes for three. From 0x10000 they need "&#65536;" or "&#x10000;", eight or nine bytes for four. Leading zeros only make the input longer. So I can size the destination to `to - from` once, write through a raw `char*`, and trim at the end. I prefer this to calling `reserve` before the existing push_back loops, because `reserve` keeps the per-byte size bookkeeping and both duplicate loops.

I will make the code-point writer take a `char*` and return the position after what it wrote, or nullptr for a disallowed code point. `reference` will advance both the input and output pointers by reference. A shared decode function will take flags for whether references are expanded and whether attribute whitespace rules apply. For text, '\r' becomes '\n' and a following '\n' is skipped. For attributes, '\r' becomes a space in the same way, and tab and line feed also become spaces. This matches both old loops. For numeric references I will parse digits directly up to ';' within the existing 32-byte window, instead of locating the semicolon first. The errors must still hold. A missing ';' inside the limit throws. So do no digits ("&#;", "&#x;"), a digit that is not valid, a value above 0x10FFFF, and a disallowed code point. Only lowercase 'x' marks hex, as before. The window is capped at `to`, so a reference cannot run past the end of the value.

At the call sites, the character-data path resizes `buffer_`, memcpys the clean prefix and decodes the remainder after it. `buffer_` is now oversized, so the handler must get a string_view of the written length, not the string itself. The attribute path resizes the scratch string to the span, decodes into `data()`, and resizes down to the result. The value-initialisation inside resize is a small cost, but it is still one pass.

Text where `references` is false must still copy '&' literally while normalising line ends. Callers that read `buffer_` directly after `characters` would now see stale trailing bytes. That is probably nothing, but I will check.

Tests should pin down several cases. Each UTF-8 length should come from its shortest decimal and hex spelling, including "&#65536;" and "&#x10FFFF;". All five named references should decode. "&#;", "&#x;" and an unterminated reference near the end of a value should be rejected, as should an out-of-range or disallowed code point. "\r\n", a lone '\r', tabs and newlines should be checked in both text and attributes. A value made entirely of references should check the trimmed length. Text whose special character comes after a long clean prefix should check the copy boundary.